The exploration summary's "commands tried" list says only "действия". It does not say how actions were combined with items, so two runs that tried different things print the same text. The summary should say whether each action was tried with every item at hand or with just one item where the action's item word is only shown. That way a reader knows how thorough the search was.

Right now ExploreSummary ends with a fixed phrase: "пробовались: направления, переходы, взять, осмотреть, действия, правила предметов". After it comes ", бросить" or " (бросить — только с --drop)", depending on options.drops. options.everyObject changes how actions are tried, but it has no effect on the text. An action whose item word is only shown is tried alone and with one item, unless every item is asked for. So I will put a parenthetical right after "действия". When options.everyObject is set it reads "(с каждым предметом под рукой)". Otherwise it reads "(с одним предметом там, где его слово только показывается)". The drops suffix stays where it is, after "правила предметов". This keeps the list a single sentence instead of adding a separate note, and a reader learns the mode in the place it applies.

A guide-example test compares the outcome with and without every-object and expects the two to match. The summary now differs between those modes by design, so that test has to cut the summary at "; пробовались" before comparing. A new test in this file should pin the tail from "пробовались: " onward for three cases: default options, drops only, and everyObject only. That covers each branch of both conditionals.